Listing a folder currently opens a full directory stream for every folder the walk visits. Each stream brings its own heap-allocated read buffer, so a deep walk over a large tree, such as a CD or a big image collection, pays an allocation and a free per folder for nothing. I want folders read without that per-folder allocation. Everything else must behave as it does today: names, folder detection for links and untyped entries, skipping folders already seen, the fallback to resolving a path's letter case, and the result when a folder cannot be opened.

Today `readFolder` calls `::opendir` on the exact path and, if that fails, on the path resolved through `NativePath`. It `fstat`s the stream's descriptor through `dirfd` to build the `FolderId` and to skip folders already in `listed`. It then loops over `readdir`, appending each name through `appendName` and marking an entry as a folder when `d_type` is `DT_DIR`. For `DT_UNKNOWN` or `DT_LNK` it decides with `fstatat`. The stream is closed by hand on both the duplicate path and the normal path.

The cost is in `opendir` itself. The C library allocates a `DIR` with an internal buffer on every call, and a walk calls this once per folder. I only need a descriptor and a place to read raw records into. So I open the folder with `::open` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and read with `getdents64` into a 16384-byte stack buffer aligned for `dirent64`. Each record is stepped over by its `d_reclen`. I considered `fdopendir` on my own descriptor, but it still allocates the stream, so it saves nothing. Reading `dirent64` records directly keeps the per-entry logic the same: the same `d_type` tests and the same `fstatat` against the folder descriptor.

Now that there is a raw descriptor, I want closing to happen in one place, so a `qScopeGuard` closes `fd` on every exit. That also removes the manual close from the duplicate-folder branch. The guard is created only after the open succeeds, so a failed open never closes -1.

On edge cases, the offset must advance before any `continue`. Otherwise a name that `appendName` rejects, probably "." and "..", would loop forever. A read error from `getdents64` (a negative return) ends the loop the same way a zero return does. The folder is then returned with what was read, much as a `readdir` error ended the old loop without complaint. A folder with more entries than one buffer holds simply takes several reads. I still need to check that `getdents64` is declared under the toolchain's headers and feature macros. I also need to check whether `<fcntl.h>` and `<unistd.h>` are already included for `open`, `O_DIRECTORY` and `close`, and whether `<dirent.h>` supplies `dirent64`. This path is Linux-only, so any other Unix target that builds this file needs a look.

A test should list a temporary folder containing plain files, a subfolder and a link to a folder. It should check that names and folder flags match, and that "." and ".." do not appear. It should create enough entries to need more than one buffer fill. It should also confirm that passing the same folder twice with one `FolderSet` yields `std::nullopt` the second time. Alongside this, `ExactPath` deserves its own checks on separators, runs of separators and trailing ones, since the open path depends on it.